Mood playback pauses 50 ms after each frame, and that pause sits behind one process-wide hook. Tests swap the hook in and must clear it again. Any code that plays a mood shares the same global state.

The pace a mood plays at should be an explicit value handed to playback. A test, or a card that plays moods, should be able to supply its own pace without touching shared global state.

Today `playMood(const moodRecord &)` calls a file-local `pause()`. That function checks a static `std::function` held by `pauseHook()`. If the hook is set, it calls the hook with `FramePauseMs`; if not, it calls `QThread::msleep`. The hook is set through `setMoodPauseHook`. The mood playback test and the mood item test both install it in `init()` and clear it in `cleanup()`. Because the hook is global, a test that forgets to clear it leaks into later tests, and playback cannot run at two paces at once. The fix is to pass the pace object in. `playMood` takes a `const SessionPace &`, and every helper passes it down (`playLight`, `playAirConditioner`, `sendAndPause`, the rest). `pause` then just calls `pace.pause(FramePauseMs)`. Making the hook thread-local or per-session would still leave hidden state, so I don't take that route.

Callers must change with it. `MoodItem` now takes the pace in its constructor, and its callers probably need a look. In each test, a `SessionPace` member replaces the global hook, and its pause function is set there. An empty function should still fall back to a real sleep; the `realPausesStillSendEverything` test relies on that. The tests should pin down that the pauses reach the member's function, in the same places the recorded traffic trace expects.